The initializer for the `methods` table in this file does not follow the project's formatting style. Each entry sits on its own line under a bare opening brace instead of aligning after `methods[] = {`. Reformat it to match the configured formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

The anonymous-namespace `methods` array maps each command-line name to a `Method` enumerator and a description. There are eight entries: bonferroni, holm, bh, by, hochberg, sidak, sidak-sd and storey. Right now the opening brace of the initializer ends the declarator line, and each entry is indented one level on the lines below. The project's formatter probably wants the first entry to start on the same line as `{` and the rest to align under it. Running it likely rewrites this block, which suggests the file was edited by hand at some point.

I only want to re-lay out the whitespace. No name, enumerator or description string changes, and the order stays the same, so lookups and any help text built from the table behave exactly as before. The trailing `}};` and the `}  // namespace` comment stay as they are. I should still check the longest line, the storey entry, against the configured column limit. The right fix is to run the formatter over this file rather than align it by eye, so the result matches what the style check expects. No new tests are needed. The existing tests that parse each method name should still pass unchanged, and a style check should come back clean on this file.